After the launcher's web page is sent to a bad address, the page area is hidden, and choosing another page later may not bring it back. The next good page should load and show, so a bad link does not leave the page area dead. Tests should also not query DNS at start-up.

Today `QAxWidget::navigate` trims the target, parses it tolerantly, falls back to `QUrl::fromUserInput` when there is no scheme, and then hands the result straight to `m_view->load(url)`. `badPagesLeaveLauncherUsable` only checks that the event loop keeps running, that `axWidget()` is hidden, and that one completion arrives. It never checks that a later page still appears. I suspect that calling `load` directly skips bookkeeping the view does when a document is opened through `openDocument`, so the hidden state left by a bad page may never clear. Routing `navigate` through `openDocument` keeps one path for every page instead of patching visibility in a second place. I still need to confirm what `openDocument` does beyond loading.

The test should load `/plain.html` after the bad pages and require `axWidget()->isVisible()`. The browser-level test should require that the next completion reports "plain". Because the window looks for mirrors when it starts, `initTestCase` should clear `mirrorHosts` so no DNS server is asked. That needs the `Mirrors.h` include.